Several buttons in the statistics search window still do nothing useful: the student standard-score list, the score-band count (print 3), the grade-place band count (print 4) and the teacher statistics stay disabled. The chart button of the class-average window is disabled too. Users who pick an exam cannot get these reports. I want all of them working on the selected exam, with the same rules the other statistics already follow for absent and marked students. The band and place counts and the teacher deviation must come out exactly right, because schools compare classes and teachers by them.

Today the launcher only lets a user build the ranking table, print the class averages and the course score lists. The four other report buttons are disabled and have no computation behind them. The class-average window's chart button is also inert. The shared pieces these reports need are private: radio-button creation and the course-name refusal check sit in one file's anonymous namespace, and Enter-key detection is written inline in StatWindow::eventFilter. So the new windows cannot reuse them. I will move them next to StatWindow so every stat window shares them.

I want each report computed in memory from the already loaded ExamScores and the ClassDirectory, the same way class averages are done. The score table has a temp_score column, and it would be tempting to stage intermediate values there. That leaves state behind and makes the result depend on the engine. So the score-band test will assert that no row of ac_current_score has a non-null temp_score after a run. For the "absent in any course" option, ExamScores needs to know whether a student is marked absent anywhere, not only in the grade. It gains a markedAnywhere set for that.

Score bands need a parser. A band is "lo-hi" or a single number, both whole and non-negative, with surrounding blanks trimmed. The upper bound covers the whole last unit, so 149.5 is in 140-149 but 150 is not, and "100" covers up to but not including 101. Decimals, letters, a leading minus and the empty string are refused. Presets depend on the full score and exist only for exact whole values. For 120 the pass score is 72 and the last band is 0-39. For 300 the first band is 280-299. For 130 or "150.0" there is no preset. Each band becomes a column named like range140_149. Absent students are left out as -1, so a present 0 still falls into 0-69 while an absent student does not. A class where everyone is absent gets zero participants and zero rates rather than a division error. Averages and rates are rounded to two places: 119.83 and 66.67 in my fixture.

Place bands rank students by grade total, with ties sharing a place and the next place skipping (1, 2, 2, 4). A student with no total sorts last, ranked as 0. An absent student disappears from the list. Per class, a band count of zero stays null. This matches the other reports' blank cells. A band with no "-" sets an error flag and stops counting, but the bands before it keep their counts.

Teacher statistics group classes by teacher per course. Sat counts course rows, while absent counts students absent anywhere. A teacher whose classes have no rows of the course gets no row, and courses come out by name descending. The standard score compares a teacher's average with the course's average over teachers, so two teachers get opposite values. With a single teacher of the course it is null. Student standard scores are per course: 60, 80 and 100 give -1, 0 and 1. An absent student stays in with 0 and a negative score, and the list can be ordered by course.

The tests should be data-driven over both engines where a database is involved and pin each boundary above. The launcher test has to change too. Instead of expecting the four buttons disabled, it expects each to ask for an exam selection. The chart should open only after a run, probably from class rows the class-average window keeps from its last run.